Building a request URL can fail, when the URL is malformed or curl runs out of memory. Today that failure is thrown as a plain runtime error whose message is an API-response-formatted string. That makes it look different from the typed transport failure the rest of the HTTP layer now raises. Callers should be able to catch one failure type carrying a curl code, a message and whether the request may have reached the server. A URL that never parses should report that it did not.

Right now the URL builder's `malformed()` helper and the out-of-memory check in `parsed()` both throw `std::runtime_error`. The message is built by `response::ApiResponse::transportError`, so the code and text are packed into a formatted string. The HTTP client, the request header check and the API client are all moving to throw `TransportFailure` with a numeric code, a message and a may-have-reached-server flag. The retry loop in the API client catches `TransportFailure` and reads `code()` from it. It rethrows at once when the code is negative. A `runtime_error` from here would not be caught by that type, so the URL builder should throw the same type too.

Both failures happen before anything is sent, so the flag is false. The malformed case keeps `CURLE_URL_MALFORMAT` as its code, with the message "CURL request failed: " plus curl's text for that code. Out of memory keeps -1 and its existing message. With this, the `ApiResponse` include and `<stdexcept>` are no longer needed. Whatever code used to parse the old formatted message probably needs a look. A test should build a bad URL and check that a `TransportFailure` comes out with code `CURLE_URL_MALFORMAT` and `mayHaveReachedServer()` false.